The UCI and XBoard engine code each keep a private copy of the same rounding helper and the same minimum-wait constant. The copies can drift apart and collide by name if the sources are ever compiled together. Both protocols should use one shared definition with unchanged behaviour.

Both engine sources define `round_half_away` and `min_wait_ms` in their own anonymous namespaces, with identical bodies. `round_half_away` returns 0 for NaN, clamps to INT64_MAX at 9.2e18 or above and to INT64_MIN at -9.2e18 or below, and otherwise rounds halves away from zero. `centiseconds` and `to_ms` rely on it. I'll move both into one shared engines header and include it from each file. The window code has an unrelated int32_t `round_half_away` with different semantics, so I'll rename that one to `round_to_px` to keep the two apart. Other same-named helpers elsewhere are probably being separated for the same reason.

The body moves over unchanged. I still need to confirm that `min_wait_ms` keeps its value of 100 in the header, and that every use compiles against the shared name. A test should pin the rounding: NaN gives 0, both clamp bounds hold, and halves round away from zero for both signs, for example through `centiseconds` and `to_ms`.